The e-invoice export does not take the payment type into account. Payment types now carry a kind (transfer, direct debit, cash, card, other), but the exported invoice should also state a payment means that matches that kind. It should name our bank account only when the customer is meant to transfer money. When a kind needs details the program does not keep, such as the mandate and the customer's account for a direct debit or the card details for a card payment, the export should refuse with a clear message. A wrong payment means misleads the recipient's processing.

Payment types used to be free text. The settlement part of the CII export therefore probably has one fixed shape: a payment means block with the transfer code and our IBAN, whatever the customer actually pays with. Now each row in Zahlungsarten has a Zahlweise number from a fixed list of five kinds. The schema work guesses it for older files, and the list editor lets the user choose it. The export has to read that kind for the invoice's payment type. It must not keep announcing a transfer for an invoice that is paid in cash.

I map each kind to its UNTDID 4461 code: transfer 58, direct debit 59, cash 10, card 48 and other 1. I put this in a small mapping on ERechnung so it can be checked without building a whole document. Only the transfer branch writes the IBANID. For a direct debit, the recipient would need a mandate reference and the customer's debited account. For a card, it would need card information. The program keeps none of these. I could fall back to 58 or 1 for those kinds, which the code's default invites, but that would state something false in a legal document. So those two kinds throw Abgelehnt with a message saying what is missing, using the same "Für die E-Rechnung fehlt:" wording as the other refusals. Cash and other get exported without any account. Whether the validator accepts a code-1 document without further details is a question the test settles by running it.

Along with this, the GiroCode on the printed invoice should appear only for a transfer, or when no payment type is set. A direct debit should print its notice instead. The demo invoice 2026-7 is paid in cash, so the GiroCode tests that rely on it have to set it to a transfer first. Those changes belong to their own tests.

The new data-driven test covers all five kinds. It first compares the mapping directly. Then it changes the Zahlweise of the payment type used by invoice 1, exports 2026-1, and expects either the exact refusal text or a document. For a document, a regular expression checks the TypeCode directly inside SpecifiedTradeSettlementPaymentMeans, allowing for whitespace between the tags. That needs QRegularExpression. The test also checks that IBANID appears exactly when the kind is a transfer. Finally it writes each accepted file under its own name and passes it through EinvoicePruefen, so every code we emit is also valid as a document.